The notice dialogs' test rig has its own helper for finding a loopback port that nothing listens on. It uses raw POSIX socket calls and headers inside a test fixture. Other tests probably need the same "closed port" value to simulate an unreachable web database. That logic should live in one shared place, so the rig stops duplicating low-level socket code and its includes.

NoticeRig currently defines a static ClosedPort() that opens a TCP socket, binds it to loopback on port zero, and asks getsockname for the port the kernel picked. It then closes the socket and returns the port, which is now free and very likely unreachable. Because of that, the fixture header pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h purely for this helper. The code never checks the return values of socket, bind or getsockname, so a failure would silently yield port zero from the zero-initialised address. Keeping this inside one rig means any other fixture that needs an unreachable server must copy it.

I'll move the helper into a shared ClosedPort.h and include it here. The POSIX includes and the static member go away. Call sites that wrote NoticeRig::ClosedPort() or an unqualified ClosedPort() inside the rig still need a look, so they resolve to the shared function, probably a free function with the same name. A test should pin down that connecting to the returned port fails quickly, as the unreachable-server tests expect.